Sub-rooms, popups and frame pieces change an object's local render state (position, alpha, scale, draw offsets) by writing its fields directly. Each writer also has to remember to mark the cached matrix stale. Several writes don't, such as the alpha changes when a sub-room closes or zooms and the draw-offset reset after loading resources. The computed world state, and whatever children built from it, can then lag behind. Any change to an object's local state should always reach its world state and its children, without each caller having to remember to invalidate anything.

Right now the sub-room writes straight into the public `localState` member. The position writes in `loadProperties`, `update`, `setState` and `startZoom` are each followed by a manual `matrixValid = false`. Other writes are not. `setState(kClosing)` zeroes alpha, `startZoom` toggles alpha around `takeSnapshot()`, and `loadResources` resets `drawOffsetX`/`drawOffsetY`, all without clearing the flag. The world state is computed from every field before the matrix, so those edits can leave it stale. Children probably also need to know that the world state they were placed under has changed. A single flag on the caller's side cannot tell them.

I could add the missing flag writes, but the code already shows that pattern fails: the flag is a promise every writer has to keep. Instead I'm making local state readable through a const accessor, `localState()`, and writable only through `editLocalState()`. That call hands back an edit handle. When the handle finishes, it probably does the invalidation and gives the world contents a new stamp. Every manual `matrixValid = false` here then goes away. `loadResources` reads `frameIndex` through the accessor. Every other place that touches `localState` has to move to the same pair, including the popup, the frame sub-room and the base object's load/save. Anywhere still using the old member will fail to compile, which is what I want.

Edge cases. In `startZoom`, alpha is set to 1, then `takeSnapshot()` runs, then alpha is set to 0. The snapshot must see alpha 1. Because each `editLocalState()` call here is a temporary that ends at its statement, the edit should land before the snapshot is taken. I need to confirm that. The chained `drawOffsetX = drawOffsetY = 0` and the separate x and y writes each open their own handle. That means repeated invalidation, which should be cheap but is worth checking in `update`, since it runs every frame while opening or closing. `applyZoom` follows the position writes. Whatever it computes from local state should see the new values.

Tests should check the outcomes that were missing before. After `setState(kClosing)`, the sub-room's world alpha is 0. After an animated `startZoom`, the snapshot was taken at alpha 1 and the sub-room's alpha is 0 afterwards. After `loadResources`, the world state has zero draw offsets. During `update`, the world position follows the eased start-to-end point. And a child's world state follows its parent's local edits with no explicit invalidation.